Every request builder in the library keeps its own private copy of the message function code it sends, such as config 0x04, IOC facts 0x03, RAID action 0x15, SCSI IO 0x00 and RAID SCSI passthrough 0x16. One command module even hard-codes the byte offset of the function field. The header fields every frame shares are also mixed into one catch-all wire header under a "reply" name, although requests use them too. The function codes and common header fields should be defined once, in a clear place, so the copies cannot drift apart.

The config-page path writes kFunctionConfig (0x04) into the request at reply::kFunction. It then reads reply::kIocStatus from the reply frame and masks it with reply::kStatusMask when it maps status codes. The same pattern repeats in the IOC facts, RAID action and SCSI passthrough files, each with its own constexpr code. The volume activate command goes further and defines a private kFunctionAt of 3. The "reply" namespace is misleading because kFunction is a request field as well. Scattered literals like these are the usual way two modules end up disagreeing about a code.

I am splitting the single wire header into three parts. Byte accessors such as wire::Put8 and Get16 go in one, the function codes in a function namespace, and the shared message header offsets in a message namespace. Each caller includes only what it needs, though in practice all of them take all three. I keep the frame:: offsets where they are, because those are specific to each message. Only the truly common fields move: kFunction, kIocStatus, kIocLogInfo and kStatusMask. For the config file, that means dropping kFunctionConfig and using function::kConfig, message::kFunction, message::kIocStatus and message::kStatusMask.

The values have to stay byte-for-byte the same. function::kConfig must be 0x04 and message::kFunction must still be offset 3, which is what activate relied on. A test should build each request frame and check that the function byte and its offset match the old constants. It should also check that status mapping under the mask still gives kQvsConfigInvalidAction and the other config results. Any other includes of the old wire header need a look so nothing breaks.